A rebuild of the corpus data folder should only ever replace a folder the builder made, and even then it should not destroy anything the builder did not write there. Today a hand-copied folder of tables, or a built folder holding a user's own notes, gets wiped. A build should refuse such folders and leave them intact. The only extras it still replaces are the side files the program leaves beside its tables.

The test AFailedBuildLeavesThePreviousDataDirectoryUntouched puts a stray file called "marker" into the data folder. It checks that a failed build leaves that file and LTexto.DB as they were. Then it checks that a later successful build replaces the whole folder, so the file is gone. Under the new rule a built folder is replaced only if everything in it was written by a build, apart from the side files of its tables ("-journal", "-wal" and "-shm" suffixes on a listed name). An arbitrary "marker" file now counts as foreign, so the final successful build would refuse and the test would break for the wrong reason.

I keep what the test is for and swap the stray file for one the program itself realistically leaves: "Configura.db-wal". Stripping the suffix should give a name the build listed in its mark. That depends on "Configura.db" being the exact name written there, so I still need to check the table's file name and its case. The test must still show three things. The failed build keeps the wal file's contents and LTexto.DB's bytes unchanged. The successful build removes the wal file and writes the new text. Only two entries remain in the temp folder.